The echo canceller uses Speex by default. In the voice agent's rehearsal, Speex's residual echo in reverberant rooms still reached the speech detector after the filter had converged. That gave 5 false starts in nine rooms, and WebRTC gave none. Speex also handles poorly a playback clock that drifts from the capture clock. The default engine should become WebRTC. Speex should stay available when asked for explicitly. The header's explanation and the tests should describe the new default and the reason for it.

Today EchoCancellerOptions::engine defaults to AecEngine::Speex. The header comment gives the reason: WebRTC's non-linear suppressor takes away part of a person talking over the echo, and the output correlates 0.74-0.90 with that person against 0.96 for Speex. The rehearsal shows that the cost lies elsewhere. In reverberant rooms Speex's residual echo still reaches the speech detector after convergence, which made 5 false starts in nine rooms, while WebRTC made none. At 25 ppm clock drift Speex cancels only about 14 dB, and WebRTC still cancels over 20. A false start from the agent's own voice hurts more than a somewhat thinner near-end voice. So I am changing the default to AecEngine::WebRtc.

I could tune Speex's preprocessor to suppress more residual echo. That would probably cost the near-end fidelity that was Speex's whole advantage, and it would not fix the drift. Switching the default is simpler, and Speex stays one option away. The header comment has to be rewritten. WebRTC is now listed first as the default and Speex second. The measured numbers stay as they are, and the "hence the default" reasoning now points the other way. Any caller that relied on the implicit Speex default without naming the engine changes behaviour, so call sites that pass options without an engine probably need a look.

For tests, the create test that checks the default-engine name must now expect "webrtc" at each rate. The explicit-engine check then flips to create Speex and expect "speex", so both engines stay covered. The double-talk test's comment should keep the measured figures but drop the claim that they justify Speex as the default. Its thresholds, 0.9 for Speex and 0.6 otherwise, stay as they are.